When the database refuses something, the operator sees mixed messages. Some are in Chinese, some carry the engine's raw English text, and refusals from the server (no privilege, a lost connection, a full disk, a deadlock) are barely told apart. A server session killed by a restart or the network makes every later statement fail. A server lock wait can hang for as long as the lock is held. The wanted outcome: each kind of refusal gives one plain Chinese cause on both engines, with the engine's own words kept for the error log. Reads recover from a dropped session without repeating writes, and lock waits on the server end on their own.

Today the file engine builds its refusal texts by hand. The locked, read-only and disk-full texts each take the SQLite detail and paste it into the sentence in parentheses. Anything else, such as a bind failure, becomes a bare DbError around SqliteError(h), with no kind attached. The server side has nothing comparable that I can lean on. The connection tests work around its lock behaviour. The lock-wait test skips the server outright when nothing ever releases the lock ("the server waits for a row lock for as long as it is held"). It also sets lock_timeout to 10s itself, so that a hook which is never called fails the test instead of hanging it. That means the product has no bound of its own on a server lock wait.

I want one classification and one set of texts. I will add a single kind-to-text function, DbFailureCause. Alongside it go two mappings: PostgresFailureKind over SQLSTATE and SqliteFailureKind over result codes. DbError::FromEngine will build the error from the engine's detail plus a kind. Cause() holds the Chinese sentence a box shows, and Detail() holds the engine's words. Message() is cause plus detail, for the log. Keeping the detail out of Cause matters because boxes are read by weighing clerks.

The server mapping follows the SQLSTATE codes. Lock timeout, deadlock and serialization failure all count as Locked, because the advice is the same: try again later. Statement timeout maps to TimedOut. 53100 maps to DiskFull, while 53200 and 53300 map to Resources. Connection failure, cannot-connect-now and administrator termination map to Disconnected. Unique and not-null violations map to Constraint, and a read-only transaction maps to ReadOnly. Syntax errors, a trigger's RAISE and an empty state fall to Other. On the file side, extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_CONSTRAINT_UNIQUE have to reduce to their primary kind, so the mapping probably masks to the low byte. SQLITE_CONSTRAINT_TRIGGER is the exception and must stay Other. Other has no text of its own, so FromEngine falls back to a generic Chinese sentence pointing at the error log. The test should check that Cause is never empty and never contains a Latin letter, for every row. It can run without a database, so it joins the list passed to FunctionsWithoutDatabase. DbFailure needs Q_DECLARE_METATYPE to serve as a data column.

For lock waits, the connection should set lock_timeout on every session it opens. Then the test can drop its own setting and its skip. On the server a timeout is reported as Locked with the Locked cause. The elapsed time is only checked against kSqliteBusyTimeoutMs on the file engine, since that is the only one on the test clock. The server's wait is real time, so the wait hook only has to have been called at least once there.

For a lost session, the rule has to protect data. A read, or the begin of a transaction, may run once more on a fresh session, because nothing was written. A write outside a transaction is reported as Disconnected and never repeated, since it may have been applied. Inside a transaction, every statement after the loss must be refused until the transaction ends. This includes reads and the commit, so that no half of the transaction runs on a new session outside it. The lostConnection test ends the station's backend with pg_terminate_backend, waiting up to 10000 ms. It then checks five paths. First, a lookup succeeds and pg_backend_pid differs. Second, SelectInfo returns the row and logs nothing. Third, a fresh transaction commits. Fourth, the write throws Disconnected, is left unrun, and the next write works. Fifth, everything inside the open transaction throws and nothing of it is stored.

Callers also need updating. The save form's failure box should now show the Disconnected and NoPrivilege causes. The tally runs should report the Chinese cause and put the trigger's words in ErrorLog.txt, which probably goes through a log sink that ErrorBoxText feeds.